The ARM fp16 LSTM and GRU kernels should give the same answer as the fp32 kernels run on the same values widened to float. Today that is not guaranteed, because the fp16 path does not pin down how the activation constants alpha and beta and the cell clip are treated. Values that are not exactly representable in half can make the two paths disagree. The wanted contract is this: the fp16 result equals the fp32 result computed with those constants first rounded to half, and each output is rounded to half once. That gives fp16 users results they can predict and reproduce.

The recurrent kernel tests already cover batching, constant states and untouched outputs on failure. Nothing yet ties the fp16 kernel to the fp32 one. Without that link, "correct" for half precision has no firm definition: any tolerance-based check would accept a kernel that quietly computes tanh with the unrounded 1.1 and 0.9, or clips against an fp32 bound. I want a definition exact enough to compare bit for bit. The fp16 kernel should be the fp32 kernel on widened inputs, with the half-typed scalar parameters (activation constA and constB, and clip) taken at half precision, and each output rounded to half once at the end.

The cause of any disagreement is probably that the fp16 path keeps the constants from DnnOpLstmParams and DnnOpGruParams as the fp32 values the caller wrote. A half-precision model cannot actually carry 1.1 or 0.9. I will make the fp16 kernel round alpha, beta and clip through KvFloat::Float16 before use. The alternative is to treat the constants as fp32 and document the mismatch. I reject that because the operator's data type is half, and a graph converted from fp32 should not behave as though it kept extra precision only in its scalars. Rounding once at compile or setup time also keeps the inner loop unchanged. The kernel side of this still needs a look, to find exactly where the activation parameters and clip are read for the fp16 instantiation.

The edge cases are about which parameters matter. For LSTM, I set activation slots 0, 1, 4 and 5 to a scaled tanh. For GRU, I set slots 2 and 3. I also enable the clip and peephole, so the clip and peephole paths run as well. For LSTM I check three outputs and for GRU two, with inputs coming from Source::Input and weights from Source::Weight. The chosen constants 1.1 and 0.9 are deliberately not representable in half. That makes the comparison able to tell rounded from unrounded.

The test builds the fp16 run with the constants as given. It then widens every operand (x, w, r, p, bias, h0, c0) to float using HalfValuesOf, so the fp32 run sees exactly the half values. It runs fp32 twice: once with the constants rounded to half and once with them as given. Each fp32 output is rounded to half and compared by Bits() with the fp16 output. The test expects a full match only in the rounded case.

The second, negative half of the check matters as much as the first. It proves the constants really affect the output, so the match is not vacuous. Without it, a kernel that ignored alpha and beta entirely could still pass.